Controls placed on a parent that was built on the fly, such as the members of a control array, lose track of that parent. They no longer move with the control they lie on. Every control should keep following its parent however that parent's record was made.

Today ControlLayout::add remembers each control by the address of the record it was given, stored in the source field of Placed. It finds a new control's parent by comparing record.parent against those stored addresses, and a later match overwrites an earlier one. That fails for records made on the fly, like a control array's. Such a record is probably a temporary, so its address is gone or reused by the time its children are added. The pointer comparison then misses, leaving parentIndex at -1, or matches the wrong entry. The child ends up placed against the window instead of its parent.

Placed already keeps its own copy of the record, so I can drop source. I can identify the parent by name instead, since names are meant to be unique in a window. A new indexOf does the lookup with strcmp on record.name. It searches from the back and returns -1 for a null parent. The header's comment should now say that names are unique and that only the parent's name is read, and only while adding. It should also say the parent must be added first. A test should add an array member built from a temporary record with children, resize the window, and check that the children move with it.